When the Fabric loader profile already stored under the versions directory is one the profile reader refuses, the launch has to stop. Refused means nested too deep, holding too many values, broken JSON, or larger than the version-file cap. Letting the game start without its loader is wrong. The launch should fail with one readable sentence that names the profile and the reason, for example "Cannot read Fabric loader profile <id>: nested deeper than 127 levels". The bad file should be deleted so the next launch downloads it again and succeeds.

The launch path reads the stored loader profile at versions/<id>/<id>.json before it falls back to the Fabric meta endpoint. Those bytes come from disk, and a truncated write or a hostile file can leave them in any state. I need to confirm how prepare_game_files treats a profile the reader rejects. The test's premise is that the game would otherwise start without the loader. That points to the error being dropped or the file being treated as missing while mainClass stays vanilla. I need to check this and not assume it. Either way, the user gets a vanilla-looking game and no explanation, and the bad file stays in place for the next launch too.

I want one failure that reads as a sentence: "Cannot read Fabric loader profile " + id + ": ", then the reader's own reason. I prefix the reader's messages and do not write new ones per case, so the depth limit, the value-count limit and the size cap each keep the wording their readers already give. For the size cap that wording repeats the file name and says it is larger than the 4096 KiB allowed. Broken JSON carries parser detail I do not want to freeze, so the test matches only the prefix there. Deleting the file on refusal is better than leaving it and asking the user to clear it. The next launch then fetches it again with no manual step, and a redownload is cheap.

The test has to reach each limit from a real file. Two hundred opening brackets go past a depth of 127. An array of empty objects padded to about 100,000 bytes trips the value-count limit, and that message includes the exact document size. An unfinished object covers malformed JSON. A file one byte over kVersionFileCap covers the size cap, and the reader must check the size before parsing.

For every case the test asserts that the launch fails, that the message matches, and that the stored file is gone. Then it clears the network log and runs a fresh launch. That launch must succeed with KnotClient as the main class and make exactly one request to the loader profile endpoint. This shows the refused file does not block recovery.